GIF frames that carry their own colour table decode slower than they need to. Every pixel goes through an index buffer and then a colour-table lookup, one row at a time. For frames that are not interlaced, decoding should write colours directly into the frame image so large animations load faster.

Today, a frame with its own codes goes through ReadRows. TGifLzwDecoder::Decode hands each row of indices to a callback, and the callback looks up every index in `table` and writes the result into the QRgb line at `bits + y * stride`. Each pixel is expanded twice: once as an index into the decoder's rolling `held` buffer, and again through the colour table. That work is wasted when a frame is not interlaced and `stride` equals `width * sizeof(QRgb)`. In that case stream order matches memory order. The LZW strings can then be copied as colours from pixels already written in the image, and only fresh strings need the lookup.

To do this, I will split the code-reading loop into a ReadCodes template that takes a write callback. Decode keeps its row logic inside that callback, and a new DecodeColours writes straight into `out`. This path covers only the case where `mCodes == TCodes::Own`, the frame is not interlaced, and rows have no padding. Interlaced frames and padded strides keep the row path. Row delivery in Decode now checks `written + length`, because `written` advances after the callback returns. A failure in the new path must still throw TUnusualCodes. Tests should compare the output of both paths on the same non-interlaced frame, including clear codes and a stream that ends early.